The menu has no way to save the shadow-caster's template from the File menu. Users want a template they can print or cut out, saved under a name based on the dial's file. While this is being done, the help button label should not be looked up by a bare catalog number any more. After a drawing change, the drawing view should also learn the image's new size, so it shows the whole image and not just a repaint.

Right now the Program file keeps its own local constant, kHelpButtonText = 279, and helpButtonText passes it to catalog.addedMessage. The other model files are moving from these magic numbers to a named Msg enum, and Catalog is getting a message(Msg) overload that picks the right range. So I drop the constant and ask for Msg::HelpButton through that overload. That keeps one place that maps names to numbers. It also matters because kAddedCount goes from 94 to 129, so hand-counted offsets are easy to get wrong. kLabelGap and kTitleBarGrip stay as they are, with only their alignment tidied. The enum's HelpButton entry probably still needs a check that it equals 279, so the label does not change.

For the new command I add a "Gabarit1" entry to menuCommands, bound to print.Gabarit1Click, just after FichierDxf1 and before Imprimer1. PrintCommands gains the handler, an exportName helper, and a proposedTemplateName function that proposes a name ending in "_gabarit.svg" (or nothing when the dial has no file name), and the printer port gains writeTemplate. The form's menu still needs an action with that object name. repaintDrawing now calls drawingChanged with canvas_.image().size() instead of update(), so the view can resize when the image size changes. Tests should check that the help label still reads "Aide", that the proposed template name is built from the file stem, and that the Gabarit1 command reaches the print commands.